Several lines in the updater's download code, its header declaration, the download tests and the test HTTP server run past the project's line-length limit. They mix with the surrounding code, make side-by-side review awkward, and will probably keep failing the formatting check. The wanted outcome is that these lines are wrapped to fit within the limit, matching the style already used elsewhere. Nothing about behaviour should change: the same addresses are accepted or refused, and downloads, redirects, limits, permissions and test outcomes stay exactly as they are.

The over-long lines sit in a few places. One is isLoopback, which compares the host against three literal names on a single line. Another is isFetchable, whose scheme condition (https, or http to a loopback host) is joined onto the validity checks. A third is the signature of download, which puts DownloadLimits on the first line and leaves progress on the second. The others are the line that makes the QTemporaryFile with its "download-XXXXXX.part" template, and the redirect handling that resolves RedirectionTargetAttribute against the current url. None of this is wrong in logic. It is purely width, so I only re-wrap and do not restructure.

I break the parenthesised group at its ||, keeping the http-and-loopback part whole, so that the https-or-loopback-http condition still reads as one unit. For assignments that are too long, I put the right-hand side on its own line after the equals sign, rather than pulling a temporary into a named local. A named local would be a code change and not a formatting one. The download signature has to be wrapped the same way in the header and in the source. If they drift apart, grepping and later reformatting get noisy. I also move limits down beside progress, because that is where the break naturally falls. In the header the default argument progress = {} must stay attached.

The same pass has to cover the test file and the fake server. That means the runTask calls around download, the permissions QCOMPARE, the one-line url() helper (which grows into a braced body), and the HTTP response header string. I need to keep the lambda bodies and the string concatenation identical. A test for this is simply the existing suite: the download, the redirect and the refusal cases should all pass unchanged. Running the formatter in check mode should then report nothing in these files.